The cover window tests need tightening. One test checks the "No Cover Image" text before the picture is cleared, so it only passes because of whatever the last picture in the loop happened to be. Another test checks that the context menu opens on right clicks over the text, but only on a fresh window that never showed a picture. The real case is a picture that was shown and then cleared, so the text reappears. The tests should check the text and the click-through in that state, and should also confirm that closing only hides the window.

The picture test loops over several files, checks whether each one renders, and then asserts that lblInfo reads "No Cover Image". That assertion comes before clearPicture, so it depends on the last file in the loop failing to display. If someone reorders or extends the list, the assertion becomes wrong for reasons that have nothing to do with the behaviour under test. I want the text check to sit after window.clearPicture(), folded into the same expectation as !hasPicture() and lblInfo()->isVisible(). Then it states the actual contract: once the picture is cleared, the label is visible and says "No Cover Image".

The context-menu test, TheContextMenuOpensOnRightClicksOnlyAlsoOverTheText, only runs showWindow() on a window that never had a picture. The risky case is the label coming back after a picture was cleared. If the label stops passing mouse events through, right clicks over the text would never reach picCover and the menu would not open. The startup test already loads keep.jpg via showPicture. So I'll merge the two: show the picture, clear it, show the window, then exercise the clicks. A left click on picCover must leave mnuPop hidden. window.childAt at the label's centre must be picCover. A right click there must open mnuPop, and I'll check it has 4 actions at that point rather than up front. The test name grows to say it also covers the menu.

After hiding the menu, the close half of the test still needs a picture. Its final check is that picturePath() equals the kept path after reshowing. So I call showPicture(path) again before the close request. I also create the hiddenByUser QSignalSpy only after the menu interaction. That keeps the count of 1 tied to the close request alone, not to anything the menu or clear steps might emit.

The test should pin down four things. A left click never opens the menu. With the "No Cover Image" text showing over a cleared picture, a right click in the text's area hits picCover and opens a four-entry menu. close() is refused and only hides the window, emitting hiddenByUser exactly once. Reshowing keeps the picture path. The production code probably needs no change for this; whether the label keeps letting mouse events through after clearPicture is what the merged test will show.